The main window's File menu is to gain commands for opening and saving a design, the same design files the command line reads and writes, so a design can move between the window and the CLI. The window test checks that File holds exactly seven entries, so it would fail once those commands are added. It should still check the menu's layout while leaving room for them.

At present the test expects exactly seven File actions: New, Open, Save, Save as, Print, then a separator at index 5 and actionExit at index 6. In fact it only checks the separator and Exit by position. Adding the design commands, and probably a separator between groups, breaks the fixed count and the fixed Exit index. I could rewrite the test with the new count and exact positions, but that ties it to the precise group contents, which may keep changing.

Instead I pin the parts that must stay put. The first five object names (actionNew, actionOpen, actionSave, actionSave_as, actionPrint) are checked in order. Index 5 stays a separator. The second-to-last entry must be a separator and the last must be actionExit. The size check becomes at least seven, so the indexing stays in bounds. With exactly seven entries, the separator before Exit is the same one at index 5, so the old layout still passes. The design actions themselves probably deserve their own test, with the names taken from the window's form.